qef64 can be installed as a C library, with development files and command-line tools, and as Debian packages. It cannot be used from Python. Users want Python bindings that install alongside everything else, and they want them packaged as a separate Debian package named python3-qef64. That package should work on its own, without the shared library package. It should ship type information and a man page, and it should clean up byte-compiled files when it is removed. The install and packaging tests should check all of this whenever the bindings are built.

Right now the install-tree test checks that everything lands under the prefix inside DESTDIR: the shared library, the CMake config files and the pkg-config file. The Debian test checks how files are split across the library, development and tools packages, and what each one depends on. The man page test formats every .1, .3 and .5 page with groff and expects exactly 7 of them. Nothing covers Python, because there are no bindings yet.

The bindings are optional, so the checks must run only when the build turns them on. I'll wrap them in #ifdef QEF64_PYTHON_SITE. That macro probably gets defined from CMake as the site-packages path relative to the prefix. A single macro gives both the on/off switch and the path, so the test doesn't have to guess the Python version or the layout, which differs between distributions. Because it is a string literal, I can paste it onto "/qef64/__init__.py" at compile time. In the install test it goes after root so it builds a path inside DESTDIR.

For the Debian split, python3-qef64 must exist and must hold __init__.py, the __init__.pyi stub, py.typed, the compiled _qef64 extension and the qef64-python.3 man page. The extension's suffix depends on the ABI, so I match only its prefix. Its Depends field must start with "python3 (>= 3." and must not mention libqef64, since the library is compiled into the extension. There is one edge case. If Python imports the module as root, it writes a __pycache__ directory that dpkg doesn't know about, so removing the package would leave it behind. I'll find the built python3-qef64_*.deb in dir_ and check that its prerm script names that __pycache__ path.

The new man page brings the count to 8. That assertion sits outside the ifdef, so the page probably has to be generated or committed whether or not the bindings are built. That needs a look. Outside this test, CMake has to define the macro, install the package and man page, and the packaging has to produce the separate .deb with its prerm script.